The C++ sources, test helpers included, do not share one layout. Some short `if` bodies and one-line functions sit on the same line as their condition or signature. A few statements run past the column limit. Include blocks are ordered differently from file to file. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. I want the whole tree brought to one consistent, formatter-enforced style, so that future diffs show only meaningful changes. Runtime behaviour, test behaviour and messages must stay exactly as they are.

Right now this test-server helper, and files like the platform system-info and in-memory table code, mix several habits. Guards such as `if (!proc_) return;` and `if (exitCode) *exitCode = p.exitCode();` sit on one line. The destructor and `running()` are single-line bodies. The `QStringList` of server arguments is packed two or three per line. The `sqlite3_open_v2(...) == SQLITE_OK` condition runs past the column limit. Includes are sorted as plain text, so `<sqlite3.h>` lands after `<optional>`, and in other files POSIX headers land among the Qt and standard ones. Nothing here is wrong in behaviour; the problem is that the layout isn't reproducible.

Fixing this by hand would drift again within weeks. So I'd run the formatter across the tree with one agreed set of rules and accept whatever it produces mechanically. The rules I'm settling on are these:
- No short ifs or functions on a single line.
- A column limit that forces the long sqlite condition and the range-for initializer list in `firstDiskSerial` to wrap.
- Case labels with their `return` on the next line.
- Header ordering that puts the `.h` angle includes (`sqlite3.h`, `gtest/gtest.h`, the POSIX headers) ahead of the extensionless Qt and standard headers.

I won't curate individual files, because a partial pass would leave the same inconsistency. I want every line's change explained by the rules alone.

The one place a purely cosmetic pass can alter meaning is include order. I should check that each header that moves is self-contained. `sqlite3.h` moving before the Qt headers, and `gtest/gtest.h` moving before `QTest`, should be harmless. In the system-info file, `sys/types.h` still comes before `unistd.h`, and `<stdexcept>` only moves later among the system headers. Other files whose headers probably depend on order still need a look after the pass. The `kTypeNames` table only changes its column alignment, and the `cases[]` initializer only changes how its entries are grouped and aligned on lines; the element values and their order stay as they are.

Beyond that, nothing in the logic should change. The `ADD_FAILURE` text, the `ASSERT_TRUE` message, the timeouts and the argument order passed to `KV_SERVER_EXE` stay identical. The Turkish exception strings in the platform code keep their exact text. The rule set should live somewhere the build or CI can use. Probably it also needs a formatting check so the tree stays clean, though how that gets wired up is a separate decision.

For verification, the existing suite is the real test: everything should build and pass with no behavioural difference. That includes the `CountCaption` cases, whose only change is how the entries are grouped on lines. On top of that, a dry-run formatting check over the whole tree should report no differences afterwards, which pins the style in place.